The main window, Trim and Crop each keep their own copy of the preview player logic: how the player is wired up, how the buttons are built, which of Play, Pause, Stop, Capture and the position bar are enabled in each state, and how the bar maps to a time. The copies have already drifted apart, and every fix has to be made three times. I want one shared behaviour for the three windows. The main window must look and act exactly as it does now. That includes a file it cannot play still showing the playing buttons, and the end of a file leaving it stopped at 00:00:00.

Today the main window tracks the preview in two plain members, PlayerPaused and PlayerStopped. Every handler (imgbtnPlayClick, PlaySelectedRow, imgbtnPAuseClick, imgbtnStopClick, FFPlayerState and FormShow) sets them and then enables or disables the five controls by hand. BindPlayerEvents sets Hook to false, forwards OnFileOpen directly, and forwards OnPosition and OnState through RunGuarded. FFPlayerFileOpen sets up trcPreview inline: tick interval 1, maximum equal to the bar's width, an empty selection, the thumb shown only when the duration is above 0, and value 0. trcPreviewMouseUp turns the bar value into a time as value divided by maximum times PreviewDuration, or 0 when the maximum is 0. Trim and Crop repeat nearly all of this with small differences. Trim checks whether the file opened; Crop seeks a key frame at the end of the file and uses the hook.

I will move the state into a shared transport object that owns the player calls. Its options cover the per-window differences: the main window asks that an unplayable file still look like Playing, and Crop asks for a key-frame seek at the end and for pause reports to be followed. Another approach fits the code well: keep the booleans and pull only the button-enabling into a helper. But that leaves the state changes copied in three places, and that is where the drift is. The button set becomes a small controls record that shows whatever the transport reports. The bar arithmetic, bar preparation, bar rewind and button construction become free helpers, and player binding becomes one function shared by all three forms.

The transport keeps a reference to the player, so FFPlayer has to exist before it. The player therefore moves from FormCreate into the constructor's initializer list. The header has to declare FFPlayer before transport_, and the transport needs the full player type. OnLog stays bound in FormCreate because only the main window logs. The shared binder probably decides Hook from whether the form draws into pictures. The main window draws nothing, so the player must still run without the hook; I need to confirm that.

PlayerPaused and PlayerStopped remain as read-only views of the transport, so the reads elsewhere keep working. lvFilesDblClick writes PlayerPaused=false and then calls imgbtnPlayClick, and it can no longer write it. I will split the "play the selected row from its start" path into its own method so a double click skips the resume branch. Stop and end-of-file share one routine that rewinds the bar, shows the buttons and puts both labels at 00:00:00. Stop clears the picture after that routine. FormCloseQuery closes through the transport with false, as ClosePlayback(false) did before.

There are edge cases. At psEnd the old code seeks to 0 with kSeekAny, pauses, and marks the preview stopped but not paused, so the next Play reopens the file rather than resuming. The transport has to keep exactly that for the main window. imgbtnPAuseClick used to return early when already paused, and now it calls Pause unconditionally, so the transport must ignore a repeated pause. The panel size in FFPlayerFileOpen should come from the panel itself and still be counted in device pixels, as contentsRect times devicePixelRatioF gave it before. The duration label still rounds to the nearest second. With that rounding gone from this file, the cmath include can go.

Tests should cover the following:
- An unplayable file leaves Play disabled and Pause, Stop, Capture and the bar enabled, and Stop restores the stopped set.
- Pause followed by Play resumes.
- The end of the file shows the stopped set with the bar at 0 and both labels at 00:00:00, and the next Play reopens the file.
- A double click while paused plays the clicked row from its start.
- A bar release seeks to 0 when the maximum is 0.